Opening a ClientDataSet reads every row of its statement into memory before anything can be shown, so a large table costs its whole size in memory and in wait before the first row appears. The dataset should read rows a packet at a time as the walk reaches them, with a settable packet size like TClientDataSet's PacketRecords. To the caller it should still look as if every row had been read at the open: the same count, rows and order, pending edits kept, refresh keeping its place, and a server lost mid-walk reported clearly.

Today `ClientDataSet::open()` calls `SQLConnectionImpl::fetch` with two callbacks. The first sets up columns and fields, and the second appends each packed row to `Data::rows`. `fetch` opens its own `Transaction`, prepares, opens the cursor and loops `fetchNext` to the end before it returns. Every row therefore sits in memory for the life of the dataset. The change log entries keep the row index, the original packed row and the columns assigned, but not the current values, because those are always in `rows`.

To read a packet at a time, the cursor must outlive `open()`. So I am replacing the callback `fetch` with a cursor object that the dataset holds, along with a `more` flag. `rows` then holds only the current packet, from `base` to `base + size - 1`, with helpers that map a record number to its slot and tell whether it is loaded. The per-column cut sizes move into `Data`, because every packet needs them, not just the first. Once a packet is dropped, a change log entry has to carry the posted row as well as the original. Re-reading that packet then shows the edit again. The `lostConnectionMessage` helper in the driver probably needs to become visible outside its anonymous namespace so the cursor path can build the same message.

The main thing to preserve is the illusion that everything was read at the open. `recordCount()` must be the server's count at the open, not the number of rows seen so far. Rows other connections insert or delete after the open must not appear in the walk, so the cursor probably has to read under a stable snapshot, which needs a look in the transaction setup. Going back with `first()` from a later packet means executing the statement again. That only works if the re-execution gives the same rows, so it is worth checking how the snapshot is reused for it. `refresh()` reads the table as it is now and must come back to the same record number, even when that number lands in a later packet.

I considered the alternative the current code points to: keep fetching everything and just free memory lazily. That does not solve the cost of the initial read. Keeping only the packet plus the changed rows is the smallest footprint that still lets `applyUpdates` and re-reads work. At eof the walk should stay on the last row, as it does now.

Failure mid-walk matters more now, because fetching continues after `open()` returns. If the next packet cannot be read, `next()` must throw `EConnectionError` carrying the lost-connection prefix. It must leave the dataset on the row it had reached, with `recNo` unchanged and not eof, and `closeDiscarding()` must still work.

The tests pin this down. One test inserts 100 rows and reads `ID > 2` in descending order with a packet of 7, so the count should be 98. After the open it inserts 500 and deletes 50, and the walk must still see exactly 100 down to 3, with `recNo` matching at each step. It edits the nine multiples of ten other than 50, expecting `changeCount()` of 9. A second walk from `first()` must show those edits at their rows, and `applyUpdates(-1)` must return 0 and write them. After that, a refresh at record 40 (ID 61) must keep record 40 and show ID 62, because 500 now comes first. A second test, against its own server, uses 2000 rows of CHAR(1000) so the client library cannot read far ahead. It kills the server right after the open and walks with a packet of 4. The walk must throw the lost-connection error before the end and stay on the row it reached.